The page thumbnails strip gives little feedback. Nothing shows which page is currently being edited, a page the instrument skips looks like any other, hovering tells nothing about the page, and right-clicking a thumbnail does nothing. Users want the current page highlighted, disabled pages greyed out, an informative tool tip, and a context menu of page commands.

Right now ScreenThumb only paints the scaled page picture inside a one-pixel margin and reacts to presses and double clicks. It has no idea which page is current, and it has no right-click handling. I'll give it a bIsCurrent flag with SetCurrent, which repaints only when the value actually changes. paintEvent will draw a two-pixel highlight frame when the flag is set and a semi-transparent veil over pages whose PageDisabled() is true. The main window then has to mark thumbs.at(0) as current at startup, and probably also move the mark wherever iCurrentPage changes.

For the tool tip I'll handle QEvent::ToolTip in event() and build the text on demand, instead of calling setToolTip. That way a rename or a trigger change is reflected without keeping a cached string in sync. The page name and trigger names need HTML escaping, and a page with no name should show just "Page N". contextMenuEvent selects the page first, so page commands act on it, then emits PageMenuRequested with the global position and leaves building the menu to MainWindow::ShowPageMenu. Tests should pin down the ToolTipText output for named and unnamed pages, for triggers, and for disabled pages, plus that SetCurrent toggles IsCurrent.